A spread whose stored position count is nonsense, such as a huge number or a negative one, is handled badly. A huge count is taken at face value and used to size the reading before anyone notices. A negative one is quietly turned into zero. Loading such a spread, also as the last spread at startup, reading its header or opening it in the designer should refuse it. The user should get a message that names the spread and its database, and nothing in the current reading should change. Renaming the spread, saving over it and deleting it must still work.

Today every path through this store that touches a spread's row goes through QueryHeader. It reads Card_Count with toInt and clamps it with std::max(0, …). A negative count silently becomes 0. A value like 2000000000 fits in an int and passes straight through to whatever sizes positions by Card_Count, probably the layout vector in LoadSpread. The count is a 16-bit field, so anything above 32767 can only mean the row is damaged. I want to catch that before any sizing happens, and read the value as a 64-bit integer with a parse check so out-of-range or non-numeric values are caught too.

I can't simply make QueryHeader stricter, because it has several callers with different needs. Loading, ReadSpreadHeader and LoadSpreadDesign should refuse a damaged spread and report it. SaveSpreadDesign only asks whether the row exists, to choose between UPDATE and INSERT. DeleteSpread asks the same question before deleting. If those went through a reporting, refusing check, a damaged spread could never be overwritten or removed. Worse, saving would INSERT a duplicate ID. So I'll split it in two. A raw row reader returns the header plus a flag saying whether the count is sound, with Card_Count set to 0 when it isn't. QueryHeader wraps that reader: when the flag is false it shows a Critical "Damaged Spread" message with the trimmed name, the ID, db.filePath() and the 32767 bound, and returns nothing. A small IsStored helper serves save and delete. ReadSpreadName also uses the raw row, since a name is harmless to show.

ReadPositionCategories currently calls QueryHeader only as an existence check. Under the new rules that would pop the damaged-spread message every time the card viewer asks for categories. It also collapses two different outcomes into std::nullopt: the spread or position isn't stored, and the query failed and has already been reported. I'll make it return a small result with a three-way lookup state (Found, NotStored, Failed) plus the categories. I'll fold the existence check into one statement with a scalar subquery counting the Layouts row. No row, or a zero count, means NotStored. An exec failure means Failed.

The caller in MainF's openViewer lambda then has to map this back to what the viewer expects. Failed becomes std::nullopt. Otherwise it returns the categories, which are empty when not stored. The viewer's test stub needs to follow that meaning, returning an empty string rather than nullopt for an unstored position. The header comment for LoadSpread should state the 0 to 32767 rule, and that ReadSpreadHeader and LoadSpreadDesign refuse in the same way.

Edge cases to pin down: -1, 32768, 40000 and 2000000000 are refused; 32767 is accepted. Non-numeric text fails the parse and is refused. A refused load must leave SpreadId and Layout exactly as they were. A damaged spread's categories remain readable, which is fine since they don't depend on the count.

For tests, I'll loop over those counts on a spread named "Broken Cross". For each bad count, LoadSpread, ReadSpreadHeader and LoadSpreadDesign should each fail, giving three messages, the first containing the quoted name. The reading should be unchanged and the design ID should stay 0. At 32767, the load should fail only for lack of position rows, with CardCount 32767 and no message. Deleting the damaged spread should then succeed. The unknown-ID case should now report NotStored. Stored categories should report Found, including an empty list, and a missing position should report NotStored. A startup test should show a damaged last spread reported once by name, leaving an empty table.